The FTP client can log in, change and list folders, and upload files, but it cannot fetch a file back, ask for a file's size and modification time, delete or rename a file, or send a SITE command such as a chmod. Without these, the command-line tool cannot read the form submissions stored on the server (through `quorvel-cli submissions`) or delete entries once they are handled. The client should download files byte for byte, report progress while receiving, give size and time in UTC, and reject names that are empty or contain control characters before contacting the server.

Today `Perform` builds one libcurl handle per step. It applies the connect, accept and stall timeouts and sets `CURLOPT_TRANSFERTEXT` from `m_binary` alone. By default it routes the body into `FtpCallbacks::Discard`. Login, Cwd and Pwd only set `CURLOPT_NOBODY`, List uses the wildcard chunk callbacks, and Store feeds `m_upload`. `FtpCallbacks::Progress` ignores the download arguments and always reports `ulnow` against `ultotal`, because uploading was the only transfer that needed progress.

I want the new operations to go through `Perform` rather than a separate path. That way they get the same timeouts, passive/active handling and error mapping into `TError` and `m_lastReply`. So I extend `Step` with Retrieve, Info and Command and give each its own case in the option switch. Command covers DELE, RNFR/RNTO and SITE. These are all quote commands sent after `BackHere()` against `FolderUrl()`, with `CURLOPT_NOBODY` so libcurl sends no RETR or LIST of its own. I still need to check that `BackHere()` returns the list the quote commands are appended to in the order I expect. RNFR must come before RNTO in the same session, or the rename means nothing.

For Retrieve, I add a `Write` callback that appends to a `QByteArray* m_download`. I set it as the write function with `this` as data, and turn progress on with the existing `Progress` callback. Rather than a second progress function, `Progress` picks download or upload figures by whether `m_download` is set. While retrieving it reports `dlnow` and `dltotal`, which is 0 when the server did not give a size. Store still gets the upload figures, since `m_download` is null then.

Retrieve fills a local buffer and moves it into the caller's array only when the step succeeded. A failed or aborted download therefore leaves `data` untouched. `m_download` and `m_progress` are cleared again either way, matching what Store does with `m_upload`.

The transfer mode matters. Retrieve must bring files down unchanged, and servers commonly refuse SIZE in ASCII mode. So both Retrieve and Info force binary regardless of `m_binary`, while other steps keep following the setting.

Info uses `CURLOPT_NOBODY` plus `CURLOPT_FILETIME`, which makes libcurl issue SIZE and MDTM. Only on success do I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T` into `m_infoSize` and `m_infoTime`. The time becomes a UTC `QDateTime` from whole seconds, and an invalid one when the server gives none. `FileInfo` resets both values before calling `Perform`, so a stale result cannot leak through. It refuses with a message naming the file when the size is still negative, because a size is the point of the call while a missing time is tolerated. The empty-listing exception in the success test only applies when `m_entries` is set, so it should not affect these steps.

Every entry point rejects empty names and `HasControlCharacter` first. That matters most for Delete, Rename and Site, since the text goes raw into a command line. Retrieve and FileInfo percent-encode the name with `Encoded(name, "/")`, so a path like "files/a-1" keeps its slashes. The header needs the three new enum values, `m_download`, `m_infoSize` and `m_infoTime`. Tests should pin down several behaviours:
- Retrieve returns exact bytes and reports received counts.
- `data` is unchanged after a failure.
- FileInfo fails without SIZE, and gives an invalid time without MDTM.
- Control characters are refused before any connection.
- RNFR precedes RNTO.